When a form's window is shown at full size, nothing keeps it on the screen. On a small screen, a dialog centred there can start above the top edge, and its title bar is then out of reach. Every top-level form window should be placed inside the screen's available area, whatever its zoom.

In SyncFormGeometry I take the frame position from m_form.Left() and Top(). Today I clamp that position to the screen's availableGeometry only when m_zoom < 1, which means only when the window is drawn smaller to fit. At full size the position passes through untouched. A dialog centred on a screen smaller than itself therefore gets a negative top, and it opens partly off-screen. The clamp already handles the case where the window is larger than the room: std::max keeps the upper bound from falling below room.left(), so the top-left corner stays visible. The same logic works at any zoom.

So I make the condition depend on whether the surface is a top-level window, m_surface->isWindow(), plus the screen check that is already there. An embedded surface keeps its parent-relative position. I also rewrite the comment to fit. A test should show a dialog larger than, or centred on, a small screen and check that its frame origin lies within availableGeometry at zoom 1.